Once a document is printed to a printer whose driver dialog the operator used, the next print dialog's Properties opens the driver's own dialog on the settings chosen before that job. It should show what the job left behind. For example, after a job chosen as A5, landscape, short-edge duplex, the job writes its pages as A5 portrait and the duplex choice ends with the document. The driver dialog should then open on A5, portrait, duplex off, not on the stale choice. Operators should see the printer as it really is, not a choice that has already been used up.

The existing test picks DuplexTrays, accepts the driver's dialog with A5, landscape and Short Edge, and checks that the print dialog's DuplexCB follows as Horizontal. It also checks that the printer takes Duplex 3 and a 210 by 148 sheet. After printing, the job is two-sided-short-edge, the PDF page is 420 by 595, and the printer's Duplex is back to -1 because the choice lasts for one document. The test also reopens the driver dialog inside the same print dialog, cancels, and expects the first choice to still show. Nothing covers what the driver dialog shows once the job is over.

The mismatch is that the printer object resets its duplex and writes each page's own paper and orientation. The settings the driver dialog opens on probably keep the operator's pre-job choice, so it still reports landscape and short edge. The fix I want is for the driver dialog to be seeded from the printer's state as it stands after the job. I don't want it to replay a remembered choice.

I plan to drop the reopen-and-cancel step inside the first print dialog. It only shows that Cancel leaves things alone, and the separate Cancel test below already covers that. The before-and-after comparison matters more. In its place I open a second print dialog. I assert that PrinterCB still names DuplexTrays, then operate the driver dialog with no changes and cancel it, which just records what it shows. After the job, Found must be true, the paper must be A5 (the job's page size), Landscape must be false since the page was written portrait, and duplex must be Off, matching Duplex -1.

The edge to watch is the paper. The job writes each page's own size, so the driver should show the last page's A5, not fall back to the printer default A4 that the first dialog opened on. The duplex reset also has to reach the driver's settings, not just the Duplex() accessor. The code that builds the driver dialog's starting settings probably needs to read them from the printer after the job, and I still need to look at where that happens. I'll also update the test's comment to say that after the job, the dialog shows the settings the job left.